A macro that does GOTO or GOSUB to a label placed after END compiles without complaint, and the jump silently goes to word 0 of the code. Such a jump should be reported as a "label not found" error on the line of the jump, not produce a broken macro.

Today scanLabels collects every label in the source up front, so jumpStatement finds the index and records a fixup of code position and label index. resolveLabels then writes labels_[label].address into each operand word. But a label that stands after END is never visited by labelStatement, so its address keeps the default 0, and the jump lands on the start of the code. Nothing marks whether the statement compiler ever reached the label.

I'll add a reached flag to Label, set it where labelStatement assigns the address, and turn the fixup pair into a small struct that also carries the line of the jump. In resolveLabels, an unreached label fails with ErrLabelNotFound at that line. resolveLabels must run before the failure check in run(), or the error never gets its line text. Checking address==0 is not an option, since a label at the very start legitimately sits at 0. A test should compile a jump to a label after END and expect the error on the jump's line. A second test should keep a label at address 0 resolving normally.